The fake platform that the command tests run against cannot yet act out the situations the hosts-writing code must now get through. It cannot model a hosts file that another program holds open or has locked for a while, a read-only file whose attribute may or may not be cleared, a file a non-administrator may read but not write, or a second, elevated instance that does the write after staging the content under the user's local application data folder. Without these, the new write paths cannot be tested deterministically, and a regression could lose the user's hosts file or edits.

Today the fake's writable file counts open handles and charges bytes against an optional write budget. Opening refuses paths in missing folders or in `deniedPaths`, existing files when only a new one may be created, read-only files and directories, and reading checks only for a missing folder, a missing file or a denied path. Nothing in it is ever "busy", no file has attributes the caller can read or change, and there is no elevated instance. The platform interface is probably growing methods for attributes, a local application data folder, making folders, hashing and running an elevated instance, so the fake has to implement them before anything compiles.

For files held by another program I want retries to be testable without real waiting. The fake records every pause, so I treat their sum as its clock: `Paused()` adds them up. A path in `busyPaths` fails with `busyFailure` on opening for writing, on reading and on changing attributes while `Paused()` is strictly less than `busyFor`. Writes to an open file fail with a lock violation while `Paused()` is below `writesLockedFor`. A counter of failed attempts would also work, but a clock fits retry code that backs off by time, and the pause list still shows what the code waited.

Attributes come from the flags the fake file already keeps: read-only, hidden, system and directory. Reading them returns nothing for a missing file. Changing them sets the first three and leaves the directory flag as it is. It fails with access denied for a write-denied path, or once `attributeChangesAllowed` runs out. The check post-decrements, so a value of N lets N changes through, and 0 refuses the first one. Only changes that succeed are recorded in `attributeChanges`, so a test can check that read-only was taken off and put back, in order. This is also why the injected-fault test's plain read-only case has to become read-only-and-locked. Once the writer can clear the attribute, a read-only file alone is no longer a fault.

A separate `writeDeniedPaths` models the hosts file as a non-administrator sees it. It stays readable, but writing and changing its attributes are refused. Opening for writing then checks `WriteDenied`, which includes `Denied`. Running the elevated instance records its arguments and delegates to an injectable function. If none is set, it fails as if the program could not be found. Making a folder only checks for a missing folder and records the call. The hash needs to be deterministic and to change with the content, not to be a true SHA-256. I fill the first sixteen bytes from the snapshot hash and size and leave the rest zero. Error descriptions become a plain "系统错误" plus the number.

For what happens right after a write, the writable file remembers whether anything was written. When it is destroyed and a hook is set, it calls `afterWrittenFileCloses` with the path, so a test can act as a program that touches the file just after we close it. `FilesIn` lists the keys under a folder, so a test can check the staging folder is left empty. Keys are case-folded, so matches must use the same folding.

Tests should pin down several things. A busy hosts file is read or written once enough pause has passed, and the attempt fails if not. A read-only file keeps its attribute after a successful write, and keeps its bytes when the attribute cannot be cleared. An elevated run gets the expected arguments, and its staged file is removed afterwards. No write path loses bytes under any injected fault.